The configuration viewer's drawing area is slow when it shows a configuration with many catenary spans: a catenary is thousands of short segments, and redrawing all of them on every repaint is costly. Lines also come out smoothed rather than as the classic viewer draws them. Drawing should cost no more than the pixels touched, and lines should match the classic solid-pen output while covered pictures still come back.

Today the canvas keeps the display list, joins consecutive segments of one pen into QPolygon strokes in join_strokes, and paints those strokes with round caps and joins on every repaint. So every uncover or resize repays the full stroking cost of thousands of catenary pieces, and the result is antialiased-looking round strokes rather than the classic pixel lines. I want to draw the list once into a QImage, picture_, whenever the list changes or is erased, and have the repaint just show that picture. Drawing goes straight into the 32-bit raster with a Bresenham walk that covers each pixel from the first end up to, but not including, the second, stamping a square nib of the pen's width, with its corners cut from width 4 on. This avoids QPainter's stroker entirely, so the Stroke struct, the QPolygon and vector includes go away.

The nib has to handle being partly outside the image even though the list keeps to the plot, so I take a fast path when it is wholly inside. erase must also redraw, since the frame lives in the picture, and so must a resize. A test should pin the end-pixel exclusion, the nib's cut corners at width 4 and above, and that erase leaves only the white area and black frame.